Pop-up menu items come out exactly as wide as their measured content, with nothing to spare. The painting needs room after the caption and for the sub-menu arrow, which is why bar items already get extra width. Pop-up items should get the same allowance desktop menus give (room a check mark would take), and menus should widen by that amount.

Right now sizeFromContents for CT_MenuItem in a QMenu returns the measured width minus MenuShortcutColumn. The menu adds its widest shortcut back, so each item ends up exactly as wide as MeasureMenuItem says the widest item is. A bar item instead gets MenuBarItemExtra (12) on top of its measured width. The pop-up items have no such slack, but the painting expects space after the caption and for the sub-menu arrow, so those items are drawn too tight. One constant should cover both cases. I'll rename MenuBarItemExtra to MenuItemAllowance, widen its comment to cover pop-ups (room for a check mark) as well as bars (spacing), and add it in the pop-up branch before the shortcut column is subtracted. I keep the std::max(1, …) clamp. Adding the allowance there instead of in MeasureMenuItem keeps measurement pure, and the shortcut subtraction still cancels the menu's own shortcut room.

The tests should then expect every pop-up item to be the widest measured width plus MenuItemAllowance, and the menu to be that plus 2 for the one-pixel frame. The bar test should refer to the constant by name instead of the literal 12. Any other use of MenuBarItemExtra still needs a look so the rename compiles.